The helper that runs a test step in a forked child and gives back its text (or a note when the child dies, out of memory say) sits private in one test file's anonymous namespace. Other tests need the same isolation, for example for save or output checks, so it should be usable from the shared test support header instead of copied.

Today InChild lives in an anonymous namespace in the mesh import tests. It makes a pipe and forks. The child closes the read end and runs setup, then work only if setup gave nothing. It writes the result back in a loop that copes with short writes, then calls _exit(0). The parent reads until end of file, waits for the child, and gives back a note with the status when the child did not exit with 0. It cannot be reused elsewhere without copying it, and a second copy would drift. So I am moving it as it is into the support header, beside RunProgram, as an inline-able template. The mesh import calls then become testsupport::InChild. These are the unreadable-file test, which drops to uid 65534 when run as root, and the tight-limit import.

The header has to bring in pipe, fork, waitpid and the WIFEXITED macros. It probably already does for RunProgram, but I still need to check. I keep the behaviour the same, including "no pipe" when pipe fails and the child's status text. The existing tests that use it already pin it down. Nothing new is needed beyond those two call sites still passing.